The CSV separator choice is defined inside the application settings header, so dive-model code that writes CSV cannot use it without depending on the settings class and QSettings. The separator type, and how it is stored, should be usable on its own.

Today the settings header declares `enum class CsvSeparator { Comma = 0, Dot = 1, Semicolon = 2 }`. The enum's numbers do not match the stored numbers: the store uses 0 for dot, 1 for comma and 2 for semicolon. `csvSeparator()` and `setCsvSeparator()` bridge this with their own switches, and any stored value other than 1 or 2 reads as the dot. I am moving the enum into the divemodel layer, together with a pair of conversion functions. `AppSettings` then only passes the stored value through, and the mapping lives next to the type. I am not casting the enum to int, because the enum numbers differ from the stored ones and a cast would silently change what is in existing settings files.

The settings header still includes the new header, so current users of `AppSettings` keep compiling. The CSV writing code will probably need to include the new header itself. Tests should check that stored 0, 1 and 2 read as dot, comma and semicolon. They should also check that a missing value, or any other number, reads as the dot, and that each separator round-trips through writing and reading.